A few statements in the skin painting code run past the project's line-length limit. `SkinPainter::Fill` is a one-line body and the LED ellipse call in `LogoMark` is too long. Reformat them to fit the limit, with no change to what gets drawn, so the code reads and diffs cleanly.

In this file two spots break the wrapping style used across the skin code. `SkinPainter::Fill` puts its whole body on the signature line. The `drawEllipse` call for the blue LED dot in `LogoMark`, drawn when the size is at least 24, runs well past the column limit. Nearby files are getting the same treatment: one-line helpers such as `Stroke`, `WithAlpha` and `PlateArea` are split into braced bodies, and long `Caption` argument lists are wrapped. The limit now looks to be about 110 columns rather than the wider one these lines were written for.

I only reflow the code here. `Fill` gets a normal braced body, and the ellipse call breaks after its first radius argument, with the continuation aligned under the opening parenthesis. No arguments, colours or geometry change, so rendering is identical and nothing needs a new test. At most, existing rendering checks should come out the same.